Several parts of the notch read the wall clock on their own: the inputs object behind the views, the current-lyric widget, the EQ bars animation and the D-Bus Events default window. A clock can only be supplied afterwards through optional setters, so a component that nobody configures silently falls back to the system time. Countdowns, lyric timing and calendar windows can then disagree with each other, and tests cannot drive them all from one controlled time. Every one of these components should be given its clock when it is created and should read the time only from that clock.

Today NotchInputs keeps a nullable Clock pointer that is set through setClock, and its now() falls back to QDateTime::currentMSecsSinceEpoch when no clock is set. CurrentLyric::lookUp uses the same fallback. EQBars has a static now() that reads QDateTime directly and subtracts referenceDate. ControlService::Events builds its default card window from QDateTime::currentSecsSinceEpoch. NotchRootView::setClock pushes a clock into its inputs and then resyncs the closed view. So the time a component sees depends on whether someone remembered to wire it, and the pieces that are never wired always use the wall clock.

The fix I want is to make the clock a constructor argument, held as a const Clock reference, everywhere time is read. NotchInputs takes (sources, clock, parent), and now() simply returns m_clock.now(). CurrentLyric, EQBars and ControlService take a clock the same way, and NotchRootView passes its clock through to NotchInputs. I'm also renaming NotchModels to NotchSources, with models() becoming sources(), because the struct is a bundle of the things the views read from, not models in their own right. Keeping the pointer and adding a default would still leave a hidden fallback. A reference with no setter makes forgetting a compile error, and it removes the need to resync after a late setClock call, so NotchRootView::setClock goes away.

There are edge cases to watch. Because NotchInputs now holds a reference, the Clock has to outlive the inputs and every widget built on it. In practice that means the owner creates one clock, probably a system clock in production, that lives as long as the application, and callers must not pass a temporary. EQBars used to be self-contained and keeps subtracting referenceDate, so its phase should stay the same as long as the clock reports epoch seconds. The Events default window used whole seconds and now gets a fractional Instant; cardWindow probably copes with that, but it still needs a look. Every construction site of NotchRootView, ControlService, CurrentLyric and EQBars, and every caller of the removed setClock methods, has to be updated.

Tests should construct NotchInputs with a fake clock and check that now() returns exactly the fake time. They should check that CurrentLyric picks its line from the fake elapsed position and that Events with from and to both 0 uses the window around the fake time. They should also check that advancing the fake clock moves the countdowns without any wall-clock dependence.